The scripted file-dialog fake used by tests handles open and save dialogs with two copies of the same queue-popping logic. The duplication should be folded into one place, so that open and save pick their next answer in exactly the same way and cannot drift apart.

Right now GetOpenFileName and GetSaveFileName each bump their own counter, FileDialogs or SaveDialogs. After that, each repeats the same steps on its own deque, Files or SaveFiles. If the queue is empty, it increments Unscripted and returns nullopt. Otherwise it pops the front entry and treats an empty string as a cancel by returning nullopt. The only real difference is which queue is read and which counter is bumped.

I'll move the shared steps into a private helper that takes the deque by reference. Each override keeps its own counter increment and then delegates. I'm passing the deque rather than a flag because a reference keeps the helper indifferent to which dialog is calling. Behaviour must stay identical. Both exhausted queues still feed the single Unscripted count, and an empty entry still means cancel. The existing tests that script open and save dialogs should pass unchanged. It's worth confirming they cover both an empty queue and an empty-string entry for each dialog kind.